Object animation runs on a float local time. Over a long session, float loses precision, so the per-frame steps objects work out from their last time become coarse or jittery. The local time should keep full double precision all the way down to each object's Update.

Today the base object's Update takes its global time as float, and its pure virtual Animate passes a float local time on. In this header, KXI_ParticleSystemCtrl::Update and KXI_ParticleSystemMech::Animate take float too, and the Mech just forwards to the controller's Update. Objects like the speed clocks call Advance(localTime) and get their step from the difference with their last time. Once the time grows large, a float's spacing gets wide, so the differences are quantised. The clean fix is to widen the type along the whole chain. Keeping float at the interface and casting inside would not work, because the precision is already gone by the time it arrives.

Since these are virtual overrides, every signature has to change together: the base Animate and Update, the sound controllers, brushes, FX constructors, particle controllers like Firefly, ThroughSpace, StaticLine and ShootingLine, and the mesh objects. Any subclass left on float would no longer override, and the override keyword should turn that into a compile error. Per-frame dt can stay float. The clocks' Advance and AdvanceTime probably need to take and store double as well, and that still needs a look. A test should drive Update at a large time, say hours in, and check that a 1/60 s step comes out at about the right size.